The program is meant to speak French, but Qt's own texts still follow the workstation's language. That covers the standard dialogs such as the folder chooser, their buttons, and context menus. On a non-French machine these appear in another language beside our French screens. Qt's texts and the locale should be French everywhere. Tests that check Qt's own texts need the same French setup.

Today the Application constructor only forwards argc and argv to QApplication. No translator is installed and the default locale stays the system's. So whatever Qt draws itself, like QFileDialog buttons and edit-field context menus, takes the workstation's language. Our own strings are already French literals, which is why the mix shows. The fix is to force QLocale's default to French/France and load Qt's "qtbase" catalogue for French from QLibraryInfo's TranslationsPath, then install it.

I put this in a free function, installFrenchTranslations, declared in the header, rather than inline in the constructor. Tests that check Qt's texts can then call it without building the full Application. The translator is a function-level static so it outlives the call. An isEmpty() check stops a second call from reloading it. If the catalogue is missing, load() fails and nothing is installed, so Qt falls back to English. A test should check that a standard dialog's button reads in French.